The user block the server sends (type 28) lives only inside the condition-screening state, so nothing else in the main frame can reach it. That block also carries data such as the alert table, which other parts of the program need. The main frame should own the block for the whole run and make it available beyond screening.

Right now ScreeningState holds its own UserBlock member m_block, and its onPayload writes each full-size type 28 block into it. Every other owner of a TFormMainAP pointer can only get at the block through screening, even though the block carries more than the ten condition slots, for example the alert table. I want TFormMainAP to own m_userBlock and hand it out through a userBlock() accessor. ScreeningState then keeps a reference to that block, taken in its constructor. I could have had the frame copy the block out on every userBlockReceived signal, but that makes a second copy that can drift. A reference means screening still parses type 28 and fills the one shared block in place.

The new constructor takes the block first and the parent second, so ScreeningState is created as ScreeningState(m_userBlock, this). m_userBlock does not have to be declared before m_screening. The state is heap-allocated and parented to the frame, so it is deleted only in the QObject destructor, after the block it refers to has already been destroyed. The test fixture now has to declare a UserBlock before the state and pass it in. A test should pin down that a full-size type 28 payload fills the caller's block, which the frame can then see, and that userBlockReceived still fires. The header comment and the signal comment need updating to say the block belongs to the main frame.